When the monitor window is made tall relative to its width, the text drawn in the meter panels can spill past the panel edges and get cut off. This affects the meter caption, the percentage readout under the needle, and the min/max scale labels. The fonts scale with the meter radius, but nothing checks them against the panel's width. Every caption should show whole at any window height. Text should be drawn smaller only as far as needed to fit, never larger than the layout asks, so operators can always read the values.

Today Channel::DrawMeter draws the caption and the value text centred at half the panel width. It uses l.captionFont and l.valueFont directly. DrawScaleLabels draws the min and max labels centred on points at 0.8·R along the scale angles, with l.labelFont. The layout derives these heights from the meter geometry, so a tall window for a given width gives large fonts. Nothing compares the rendered text width with l.W, so long captions and labels near the sides run over the edge and are clipped.

The surface already converts a GDI-style height into a QFont inside textOut. I want that conversion reachable on its own, so that widths can be measured exactly as they will be drawn. I'll split it out as a font builder, add a width measure on top of it, and add a fitting helper that steps the height down until the text fits a given width. The helper only ever shrinks. Keeping it on GdiSurface lets AlarmStates reuse it for its left-aligned captions. Scaling the whole layout down instead would also shrink the needle and the arc, which are fine. Clipping is the very thing being fixed. So per-string fitting is the narrow fix.

The caption and value are centred in the panel, so their room is the panel width less a small margin on each side. I'll keep a 4-pixel margin as a named constant. Scale labels are centred on x, not on the panel, so their room is twice the smaller distance from x to either margin. That distance can go negative when a label point sits near or past the edge. I clamp the room at zero, and the loop then stops at height 1 rather than going below. The "Invalid Scale" text keeps the plain label font, since it is only drawn when the scale is invalid. The fitting loop is linear in the height. That is acceptable for a handful of strings per repaint, though a binary search would be cheaper if it ever shows up in profiling.

Other things have to move together. AlarmStates computes its room from its own left x to the right margin. The existing alarm layout test, which expects a fixed height of 44, has to compare against the fitted height instead. That test should assert that the chosen height fits and that one pixel more would not. That pins the helper as the largest fitting height, not just some fitting height.

A frmMeter test should resize the window at 686 wide over a range of heights and check every panel's drawnTexts. Each recorded text's measured width at its recorded height should sit inside the panel. That covers the centred caption and value, the off-centre scale labels, and the alarm captions together.